The object that creates and owns every window (main window, overlay editor, 3D text tool and editor, filter gallery and so on) is called "Workbench", and tools such as the 3D text tool reach the document and each other through one shared workspace. That hides what each tool really depends on and makes tools hard to build or test alone. Tools should take only the document, the pictures and the requests they need, and the owning object should be named for what it is: the set of windows. The overlay tests should keep passing unchanged in behaviour.

The overlay test builds the whole application window set in init(): it makes a Workbench, takes its overlayEditor(), binds "Ok" to OverlayEditor::MergeTarget::DocumentImage, sizes and shows the editor. Many tests then reach back through the Workbench to check results, namely document().image(), document().controlSize(), setImage, setZoom and change(). The hand-over test also uses mainWindow() to trigger menu items and the "Restore the original image" button. cleanup() releases the mouse on the preview viewport and then resets the Workbench.

The wider refactor is about dependencies, not this test. Text3DTool used to take a Workspace and pull textImage3D() and everything else out of it. It now takes a ToolRequests, the Document and the TextImage3D directly, and the editor is attached afterwards through attachEditor. Once tools no longer lean on a god object, the thing that owns them is mostly the container that wires windows together, so I'm renaming it WindowSet. I'm keeping its accessors: document(), mainWindow(), overlayEditor(), text3DTool(), text3DEditor(), filterGallery() and textImage3D() all stay, which keeps the test edits mechanical. I considered keeping the old name and only narrowing the constructors, but then the name would still suggest a shared workspace that tools draw from, which is what I'm trying to retire.

In this file that means swapping the include to app/WindowSet.h, renaming the member to m_windows, and routing every former m_workbench access through it. I'm renaming the member too, not only its type, so no stale "workbench" wording is left to mislead readers. While touching the include block I'm putting the project headers in plain alphabetical order. toolkit/ and widgets/ were scattered between overlay/ and scene/. The other test files and Text3DTool.cpp get the same ordering, so the blocks stay consistent and later merges are simpler.

There is a second, smaller shift. addRotationGroup no longer returns a bare TrackBar*. It returns a RotationGroup value, as Text3DTool's buildPanel now shows with rotationGroup.bar. It probably also carries the buttons it created, though I still need to check that. The test that assembles its own tool panel takes the result straight into a TrackBar* variable, so I'll append .bar to the call rather than keep a named group I don't use there. If other callers in the project assign the result directly, they'll fail to compile, which flags each one. I'll still need to go through every addRotationGroup caller.

Edge cases are mostly about lifetime. cleanup() still releases the mouse on preview()->viewport() before resetting m_windows. That order matters because the viewport belongs to the editor, which the window set owns. m_editor is a raw pointer into the set and must not be used after reset, and init() re-creates both for every test. The hand-over test relies on the main window and overlay editor sharing one Document. That now depends on the window set passing the same Document reference to each tool, and it's worth confirming in the WindowSet constructor.

As for tests, nothing about behaviour should change, so the existing assertions are the check. They cover: a merge through "Ok" producing the expected pixels and the 40×30 control size, "Cancel" leaving the document image untouched, a proportional fit showing red background at the edge and blue in the middle, and the main window handing zoom, background, control size and the overlay file to the editor. They also cover restore reloading the document's own file. If all of these pass against WindowSet unchanged, the rename and the narrower tool constructors have kept the wiring intact.